The writer benchmark names its scratch directory with a POSIX-only process id, so it does not build on platforms without that header. It also spells the path out in two places, which can drift apart. Naming and cleanup should use only portable standard C++, and they should always refer to the same directory.

Right now Scratch builds each benchmark's directory under the temp directory as "writer_bench_" plus ::getpid(), then the benchmark's name. main later rebuilds that same prefix by hand to remove_all it. The getpid call is the only reason unistd.h is included, and unistd.h ties the file to POSIX. Keeping the path in two separate expressions is fragile, because a change to one can leave cleanup deleting the wrong path. The std::error_code passed to remove_all also keeps a failed delete from ever showing up.

I'll add a function, ScratchRoot, that builds the root path once in a function-local static, so Scratch and main share one value. For uniqueness I'll use std::chrono::steady_clock's time_since_epoch count instead of the pid. That only needs standard headers, and it is unique enough for a single run. Two runs that start in the same tick could collide, but that is unlikely. Since the static is created on first use, the name is fixed by whichever of Scratch or main runs first. Either way the value stays the same for the whole process. A check worth making is that the scratch directory is gone after the benchmarks finish.